Matching a new file against an indexed old file misses shared content that holds no anchor. Runs are only found where the rolling hash of the preceding window picks an anchor, so stretches such as a block of zeros, or any content that happens to produce no anchor, come out as literal data even when they sit at the same place in both files. That wastes space in the common case of small edits in place. Matching should also find such runs when they lie on the same alignment as the last match, or at the same offset as in the old file, without slowing the scan much.

FindMatches now rolls a gear hash over NEW from begin to end. When the top bits of the hash are zero it looks up one OLD position in m_slots, checks the window byte for byte with memcmp, grows the run backwards down to floor and forwards with CommonLength, records it, and resets the hash. Everything depends on anchors. Content whose rolling hash never has its top bits zero, such as a long hole of zeros, never gets looked up. A run shorter than the anchor spacing may also hold no anchor. Such a run is lost even when NEW is just OLD with a few bytes changed in place.

My fix is to also try NEW against OLD on the diagonal of the last run. lineNew and lineOld record where that run ended in each file and start at zero, so the first line is OLD's own layout. Every LINE_PROBE_STRIDE bytes of NEW, where p is a multiple of the stride, I probe OLD at p - lineNew + lineOld. I considered two other ways. Probing at every byte would cost a comparison per byte. A smaller anchor spacing would still miss uniform content. A stride keeps the cost low and still catches long runs that hold no anchor.

To share the growth logic I move it into a take helper. It grows the run both ways, then records it, moves floor, updates the line and resets the hash. It takes a minimum length. A probe only counts if the run is at least ANCHOR_WINDOW long, so chance matches of a few bytes are not recorded. An anchor hit passes zero, because its 64-byte window has already matched. If the run is too short, take returns p unchanged and the scan carries on hashing that byte. The bounds matter. The check p - lineNew < m_old.size() - lineOld keeps the probed OLD position in range, including when lineOld already sits at the end of OLD. Backward growth still stops at floor, so runs never overlap. The header comment should say that runs with no anchor are now found this way.

Tests should cover several cases. A long zero hole shared at the same offset should become a match. An edit in place should leave the rest matched on its line. After an insertion, once an anchored run has set the line, later anchor-free data should be found at the new offset. Short chance agreements on the line should not become matches. Probes near the end of OLD must not read past it. Matching that already relies on anchors should still find its runs.